When a zlib stream's header asks for a preset dictionary, the inflater cannot decode it, because we never supply one. Such input should be reported as a plain inflate failure, like other undecodable data, not handled as some other outcome. Callers need a predictable failure code.

The existing failure test covers garbage bytes and a writer that refuses output, but not the case where zlib stops and asks for a dictionary. That is probably a separate return from inflate rather than a data error. I still need to check how Inflater::Inflate maps that status today. It may fall through to a generic branch, or it may be taken for a request for more input. The cleanest fix is to route that status explicitly to DecodeResult::InflateFailed instead of adding a new result code. No caller could recover from it anyway, since the inflater's only configuration here is a boolean and it never takes a dictionary.

The test builds the smallest stream that triggers the case. It has a valid two-byte header with the dictionary flag set, a four-byte dictionary id, and an empty final fixed-Huffman block. It uses Inflater(false) and a plain PieceWriter, and passes all eight bytes. The test should pin down that the result is exactly InflateFailed.